Every time the target is found in an image, corner detection makes a full copy of that image and draws the detected corners or markers on it. The multi-camera rig calibration never displays these pictures. It still pays for one copy per found view, for every camera, which costs memory and time on large image sets. Callers that never show the annotated images should be able to turn them off. Single-camera intrinsic calibration, and any other existing caller, should keep receiving annotated images exactly as it does now.

At present `CornerFinder::find` sends each image to `findChessboard`, `findCharuco` or `findGrid`. Each of these always fills `view.annotated_image` with `annotationCopy(image)` and then draws on it, using `cv::drawChessboardCorners`, `drawCharucoDetection` or `drawDetectedMarkers`. `appendView` then pushes that image into `detections.annotated_images` without any check. So every successful view carries a full-size copy, whether or not anyone looks at it. The rig paths build an `IntrinsicCalibrator` only to get detections or intrinsics. These are `MultiCameraCalibrator::calibrateWith` in its fixed-intrinsics branch and `RigWorkMemo::intrinsics`, and neither shows those images. The copy and the drawing there are pure overhead.

My plan is a small enum, `CornerImages { Annotated, Skipped }`. I thread it from `IntrinsicCalibrator` through `findTargetCorners` into `CornerFinder`, which stores it as `images_`. `find` turns it into a bool `annotate`, and each find function wraps its copy-and-draw step in that bool. I considered a plain bool parameter on the public constructors. An enum reads far better at the call sites, for example `IntrinsicCalibrator(target_, options_, CornerImages::Skipped)`, than a bare `false` next to the options would. Each parameter defaults to `Annotated`, so existing callers and tests keep their current behaviour without edits. Inside the file the free helpers can take a plain bool, because only `find` calls them.

I also considered dropping the images after detection instead. That would not help, because the cost is the copy itself, so the decision has to happen before `annotationCopy` runs. Image points, object points and point ids are all still filled exactly as before. Only the drawing step is gated. For the grid board, `refineDetectedMarkers` and the point mapping also still run unconditionally.

`appendView` then has to cope with a view that has no image. I make it push the annotated image only when it is non-empty, the same way it already treats `point_ids`. The result is that in skipped mode `annotated_images` stays empty, instead of being padded with empty mats. This is the edge case I want to look at carefully. Anything that indexes `annotated_images` in parallel with `successful_indices` now finds a shorter vector. That is fine only if the rig code never reads it. I should search the uses of `detections.annotated_images` and of the `detections()` stored into `computed.detections`, and confirm that nothing in the rig path reads them. The header comment on `appendView` also needs updating, so it says the annotated copy is appended only when the view has one.

I also need to update the `IntrinsicCalibrator` header. It has to include the corner-finding header so the enum is visible, and it needs the new `corner_images_` member and constructor argument. `findCorners` forwards the member to `findTargetCorners`. The two rig call sites pass `Skipped`, and I'll add a comment at the memo call site explaining why.

For tests, I want to pin down the default. A `CornerFinder` or `findTargetCorners` built without the new argument should still produce one non-empty annotated image per successful index, for chessboard, ChArUco and grid targets alike. With `Skipped`, the image points, object points, point ids and successful indices should match the annotated run exactly, while `annotated_images` is empty. A rig-level test should confirm that the calibration results do not change.